Building a domain on an enormous grid, such as INT_MAX by INT_MAX cells, should fail cleanly with std::bad_alloc before any cell is written. This must hold even when an earlier domain has left a grid behind for reuse, rather than silently wrapping the size.

The domain keeps one 32-bit word per cell, in blocks of 8 x 8 cells, and grids can probably be handed from one domain to the next. If the cell count is formed from width and height in a type that wraps, or is rounded up to whole blocks without a bound, an INT_MAX by INT_MAX request can come out small. A grid left over from an earlier domain might then look big enough, and seeding the corner cell at INT_MAX - 2 would write past its end. The check belongs before the count is compared with any reused grid or used to allocate. I would throw std::bad_alloc rather than clamp the size or assert, because callers already expect that exception when memory runs out.

The test should first build and drop a small domain (40 x 30), so that a grid is left for reuse. It should then expect std::bad_alloc from the INT_MAX by INT_MAX construction with one seed in the far corner. That test needs the climits and new headers.